The source tree does not follow one consistent layout. Line wrapping, the indentation of case labels, brace placement on test functions and the alignment of trailing comments vary from file to file. I want the whole codebase, tests included, to match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

This test file has an EXPECT_EQ in the display layout test. It builds a TRect from each view's stored left, top, width and height and compares it with the expected ViewRects entry. The call is wrapped by hand so that the rectangle continues under its opening brace across two lines. That layout does not match what the formatter produces at the project's column limit. Elsewhere, case labels are flush with their switch, some test braces sit on the same line, and trailing comments are unaligned. None of this is a functional bug. The layout is simply inconsistent with the style the rest of the tree uses.

I will run the formatter over everything rather than fix lines by hand. That way a later automated format check does not bounce back. Here the formatter breaks after EXPECT_EQ( and puts the whole parenthesised TRect on its own line, with c.ViewRects[i] on the next. The comparison, its operands and the streamed failure message must stay exactly the same. The existing tests should pass unchanged, which confirms the reformat is whitespace-only.